When the automatic fit refuses a pass, for example because its speed lies above "höchstens", that pass stays in the pass list without any speed. The user can measure it by hand with two clicks (A on the approach, B on the recede), but that result never becomes part of the pass list. The pass row stays empty, the saved CSV does not contain it, and the record does not name the pass. The panel should let the user adopt a clean two-click measurement as the speed of such a pass. The button should appear only for a pass without a speed and should work only while the clicks are free of doubts.

Today the pass panel has a caption, the list, a details label, a save button and the overview strip. ShowChosen fills the details label only when the chosen pass's speed is answered. For a pass the fit refused, that area is blank, and nothing ties a manual measurement back to the pass. The passes_ vector is only ever filled by the automatic search. That is why a refused pass can never gain a speed, and why its list row and the CSV never carry one.

I'll add a second button, "als Messung übernehmen", and place it where the details label sits. Only one of the two can matter at a time: a refused pass has no details. In Place I give it the details' left and top, the panel width and kButtonHeight. ShowChosen makes it visible exactly when a pass is chosen and that pass's speed is not answered. It starts hidden and disabled, and StartLive hides it again together with clearing the list. The panel does not decide whether a click pair is usable. That judgement belongs to the measurement side: MeasurementPanel::Clicked returns nothing while automatic, without a speed, with any doubt, or with a non-positive km/h. So the window calls EnableTake with that verdict, probably from the new shown hook that fires whenever the measurement text changes. The click itself is just a `take` callback, in the same style as `save` and `seek`, so the window can gather the Clicked value and keep the markers.

TakeClicked does the actual update. It checks that chosen_ lies within passes_, then calls TakeClickedSpeed on that pass and returns false if that call refuses. On success it rewrites the chosen list row's text through texts::PassListRow, so the row shows the taken speed. I mutate the stored pass instead of making a side record, because the save path and the record text both read from the pass already. Writing the speed into the pass means the CSV and PassRecordText pick it up without further plumbing. The record only names the pass when the current markers still match the clicked hz values, so editing the markers afterwards will not mislabel a record.

There are a few edge cases. With no pass chosen, or an index out of range, TakeClicked returns false and changes nothing. Whether the button stays visible after a successful take depends on whether TakeClickedSpeed makes speed.Answered() true. That needs a look, along with whether the window calls ShowChosen afterwards. A new live start must hide the button, and that is handled in StartLive. Elsewhere, the window has to wire `take` and EnableTake, call KeepTaken with the pass's heard time, and use ShowTaken when the pass is chosen again so the taken markers come back. The tests also need a TakeButton accessor.

The test should set the top speed to 160, run the search, and check that the button is hidden for a pass that has a speed. It should then choose the refused pass and see the button shown. The button should be disabled while the clicks are doubtful or missing, and enabled for two clean clicks. After the take, the test should check that the row text reads as "zwei Klicks", that the saved list contains the pass, that the record names it, and that choosing another pass and coming back restores the markers.